Today the engine hands the platform and video layers what they need through static initialisers scattered across many source files. These run before main in whatever order the linker picks. They fill services, settings, video functions and the config load/save callbacks. Tests even attach sound from a static just to get pod items working. Whether a hook is installed therefore depends on which objects happen to be linked. The wanted outcome is that the engine fills in what the platform needs in one explicit place and at a known time.

Right now this config file defines a static lambda, plat_settings_installed, that builds a vull_plat_settings from pointers into cconfig and calls vull_plat_set_settings before main. It also defines the global vull_load_config_func and vull_save_config_func along with their setters. Other files do the same. The allocator file installs vull_malloc and vull_free through vull_plat_set_services, the file code installs a vdisk_has test, the bitmap, blit and mouse files each register pieces of vull_video_funcs, and the pod tests call vull_sound_attach from static initialisers. None of this runs in a defined order, and a hook is only installed if its translation unit is linked.

The platform header now points to platform/hooks.h, filled by vull_engine_attach. So the plan is to delete every one of these self-registering initialisers and gather the filling in one attach step. That is better than keeping the per-file registration and only fixing the link order, because link order is exactly what makes it fragile. In this file, that means the settings lambda and the load/save config hooks go. The config header drops the typedefs, the externs and the two setters. Anything that still calls vull_load_config_func or vull_save_config_func, probably vull_config_load and vull_config_save, needs a look so it goes through the new hook table instead. The desktop_path_kept handling stays.

Edge cases: the platform header says an unfilled entry does what its comment says, so the platform has to keep working before attach and without the engine. Tests should check that after vull_engine_attach the platform sees live cconfig values, allocates with the engine's allocator, and that pod tests still pass once their static sound attach is gone.